Starting an edit on a data set copies the whole current row into memory twice, as a QVariant per field. The first copy keeps the old values and the second is the working buffer. After a post, every field gets converted back into the row store, including fields nobody touched. For wide rows, or for code that edits many records in a loop, this is wasted work and extra allocation. Editing should cost only as much as the fields actually assigned. Value, old value, changed status and what post writes must all behave exactly as they do now.

Right now edit() fills m_old with every value from the stored row and then copies it into m_buffer. fieldValue, valueAt, fieldOldValue and SqlField::isChanged all read from those two vectors, and post() compares m_buffer against m_old to decide which columns to write. Nothing changes a stored row while it is being edited, so m_old only duplicates what m_rows already holds. I can drop m_old and read the stored row directly through a small storedValue(index) helper for the current visible row. In Edit state, m_buffer then only needs to hold fields whose m_assigned flag is set. Insert still uses a full buffer, since no stored row exists yet.

The read paths change to match. fieldValue returns the buffer entry in Insert state, or in Edit state when that field is assigned. Otherwise it falls through to the stored row. valueAt for the current row in Edit state goes through fieldValue, so it no longer reads a mostly empty buffer. fieldOldValue in Edit returns storedValue, and its bounds check moves from m_old's size to m_fields' size. In isChanged, an unassigned field is reported unchanged straight away, and an assigned one is compared against storedValue.

Post is where most of the saving comes from. Unassigned fields copy their stored cell unchanged through the row writer's setCell, and only assigned fields go through setValue. The locate index used to take the whole old row, but it only needs the old key, so I capture storedValue for the indexed field before replacing the row. Tests should check that old and new values read correctly mid-edit, that isChanged is false for untouched fields and for a field assigned its own value, that post writes only changed columns, and that locate finds a row after its key field is edited.